In the control-creation loop of MainWindow, a bare literal 3 decides which controls are buttons and which are static pictures. If the number of buttons ever changes, that literal silently goes wrong. The split should follow a named button count, and the long call should be rewrapped to fit the line width.

Right now createControls loops over kShownCount entries. It passes L"Button" as the class when i < 3 and L"Static" otherwise, taking style and caption from kinds[i]. The 3 means the number of leading buttons, the three clicks the header talks about, but nothing ties it to the kinds table. I'll compare against kButtonCount instead. I'm assuming that constant is the button count and that the buttons come first in kinds. I still need to check where it is declared and that it agrees with the table order. A named constant is better than working out the number from styles, since the table already lists the buttons first.

Since the call is being edited anyway, I'll rewrap its arguments so the lines stay within the width. The header comment gets the same rewrap. Behaviour does not change: control IDs stay kFirstControlId + i, and the class for each index is unchanged as long as kButtonCount is 3. A test should pin down that the first kButtonCount controls are Button windows and the rest are Static.